Changing the language through the setup value interface writes PlatformLang, but the page keeps showing strings in the old language. Any strings the driver already has cached stay in the previous language, and nothing tells the page to redraw. After a language change, the page should show every string in the new language.

Right now SetLanguage writes the chosen language to the store and fills the cache entry for kLanguageVariable, and that is all it does. The driver's CurrentLanguageCached flag stays set, so string lookups probably keep using the language they cached before. There is also no signal to the browser side that a redraw is needed. The ValuesChanged flag doesn't fit this: it is set by every counted SetValue and is consumed by the save and exit handling. Reusing it for redraws would mix two separate meanings.

My plan is this. Once WriteStore succeeds, and only then, SetLanguage clears Driver.CurrentLanguageCached and sets a separate LanguageChanged flag in the cache state. That flag is read and cleared through a take-once accessor. If the write fails, neither flag changes.

The existing language test should check three things after setting position 1. The cached flag is cleared. The first take returns true. A second take returns false. Whoever redraws the page still needs to call the accessor, and that caller still needs a look.